Each fast path in the text and regex layers can only be disabled at compile time. Measuring what one path is worth therefore needs a separate build, run separately and under different load. We want every fast path switchable at run time inside one process, so a benchmark can time the whole query with and without it.

Today FindAnyOf compiles its sixteen-byte SSE2 block loop in only when __SSE2__ is defined and PARCORA_WITHOUT_SSE2_FIND_ANY is not. Comparing the path on and off means two binaries, so the timings are taken at different moments under different machine load. I am replacing each such macro with a field of one shared, inline global switch struct in a new header, with every field true by default. The SSE2 code still depends on __SSE2__, because without that macro the intrinsics cannot compile at all.

In this template the change is small. I read the sse2FindAny switch once into a local bool before the loop and add it to the loop condition. When it is false, i stays at from and the scalar tail handles the whole range, so results cannot differ. A test should check that FindAnyOf returns the same index with the switch on and off, for inputs both shorter and longer than one block.